Today the upgrade program can run only once per machine, because its single-instance name is the same everywhere. When two installations sit in different folders, starting an upgrade in one brings the other installation's upgrade window to the front, or is blocked by it. Each program folder should get its own upgrade program, and installations should never get in each other's way.

Right now CUpgradeCheck::RaiseUpgradeProgram calls CUpgradePackage::ShowRunningUpgradeProgram with no arguments. That function looks up UpgradeServerName, which comes from CInstanceChannel::FixedServerName with only the upgrade GUID. So the name is the same for every installation. The main program's name, MainServerName, already depends on the program folder. The plan is to build the upgrade name the same way, with CInstanceChannel::ServerName(guid, programDir), and to pass the folder through ShowRunningUpgradeProgram.

At this call site the folder is CPlatform::ProgramFolder(), so I need to include CPlatform.h. The upgrade app's Run has to claim the name using the same folder, or the main program would look under a name that nobody holds. The header comments and the test comments that say "fixed name" need rewording. The test should show that, while the upgrade program runs in the test folder, ShowRunningUpgradeProgram returns true for that folder and false for a different folder.